When a GStreamer pipeline cannot open a file for writing, the resource error is reported to callers as "access denied". In practice the usual cause is a missing folder, so the message misleads users. Report a path-not-found error for files, and device-not-connected for devices.

Right now ResultOfResourceError treats GST_RESOURCE_ERROR_NOT_AUTHORIZED, OPEN_WRITE and OPEN_READ_WRITE the same way and returns E_ACCESSDENIED for all three, whatever fromDevice says. That suits a genuine authorization failure. For a write target that cannot be created, though, the common cause is a destination directory that does not exist, so users get told about permissions when they should be checking a path. The read cases already branch on fromDevice, so handling the write cases the same way fits the function.

I keep NOT_AUTHORIZED returning E_ACCESSDENIED. I move OPEN_WRITE and OPEN_READ_WRITE into their own group. For a device they return HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), and for a file they return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A real permission problem on write probably still comes through as OPEN_WRITE and will now be mislabelled, but the common case matters more. Callers that test for E_ACCESSDENIED on write failures still need a look. Tests should pin all three codes for both values of fromDevice.